The Transactions page is still built and run inside the main window class: its grid, commands, search box, day summary and printed report all live there. The other pages already sit on their own and reach the window through a narrow host interface. The Transactions page should follow the same pattern, so the main window shrinks and behaves as it does today.

Each search box should also know for itself whether it is showing its "Search..." placeholder, instead of asking the window.

Today the page host gives pages callbacks for several things: marking sections for refresh, the connection check, the category box refill, the calendar date, whether a day is in the shown month, and the transactions view. It also has a searchBoxText callback. The window implements that callback by checking its own placeholder bookkeeping for a QLineEdit. That suits the Categories page, but the Transactions page needs more of the window's state. The window's report period text and day summary read DayMode and SelectedDay. The list is bounded by the month chosen on the calendar. The page also has to recompute what is visible after a command, and choose a calendar day as a click would. So I am adding callbacks to the host for each of these: refreshVisible (forced or not), shownMonthStart, showsSingleDay, singleDay and clickCalendarDay. The window keeps ownership of the calendar and of the day-mode state.

searchBoxText goes away. The search boxes become a SearchBox that answers searchText itself, so the host no longer needs the QLineEdit forward declaration. The Categories page's period text then reads its own box. The cleanup also has to cover a few other things. The window's Transactions handlers and its print report move to the new page, and CreateSearchBox takes the data module so a box can check the connection. Tests should pin down three things. Day mode and month mode yield the same report period text and day summary as before. A box showing its placeholder reports empty text. Clicking a day through the host selects it as a real click does.